When an Intel hex file is loaded, its start-address records (type 03 CS:IP and type 05 linear) are skipped, so the entry point taken is the end record's own address, which is almost always 0. A program built with a start address therefore begins at the wrong place. The loader should use the start address as the entry point, also when the file has no end record. A start record of the wrong length should be reported as a read error.

Today the hex record switch treats 0x03 and 0x05 as no-ops that return Step::Go. Only the 0x01 end record calls end(':', address), and that address is the end record's address field, normally 0. A file with no end record never calls end at all, so .text is never defined. The "hex start records ignored" test case relies on this skipping and must be replaced.

I plan to keep the start address on TextImage as a started flag plus a uint32_t start. The end record then passes start in place of its own address when one was seen. Both record types carry four data bytes, and anything else is "bad byte count", like the 02 and 04 checks. Type 05 is a big-endian 32-bit linear address. Type 03 is CS then IP, and the address is CS*16+IP, so 1234:5678 gives 0x179b8. I want the value worked out when the record is parsed, not deferred, so a later 02 or 04 record can't change it. loadtextimage currently breaks out of the loop on Step::End and then returns 1. I'll make End return 1 directly. After the loop, if no end record came but a start did, I'll call end(':', start). That way a file ending without an 01 record still gets its entry point, and a file with an end record doesn't call end twice.

Tests should check 05 with an end record (entry 1000), 03 alone (179b8), a start record without an end record (entry still 1000), and a short 05 record failing on line 1 with "bad byte count".